The route-comparison test keeps its helpers under very generic names such as Load, Dump, TOutcome and PlainElement. They sit in an anonymous namespace inside quorvel, so any library or test name of the same spelling that becomes visible there can make a call ambiguous or quietly pick the wrong overload. The library is starting to expose shared helpers from its header, which makes such a clash more likely. I want these helpers to have names specific to comparing the text and object load routes. What the test checks and how it behaves must not change.

Today the test defines five helpers inside an anonymous namespace nested in quorvel. PlainElement is the node factory passed to Mz_SetDefaultNodeClass. Dump renders kinds, names, text and attributes through both the element lookups and the attribute objects. TOutcome collects the saved, pretty, tree, error and node-count results. Load runs one load with or without attribute objects and restores the default node class afterwards through Finally. ExpectSameRoutes calls Load twice and compares the two outcomes field by field. All of that is sound. The problem is only the names. Because the helpers live inside quorvel, unqualified lookup also sees everything the library declares in that namespace. A library-level Load, Dump or similarly named function would then overload or clash with these helpers.

That risk is real right now. Alongside this work, the qualified-name builder moves out of the node source's private scope into the public header as Mz_XmlQualifiedName, and the parser and TMz_XmlNode::getQualifiedName both share it. So the header is growing free functions. I'd rather the test not depend on the library never using a common word. Whether anything currently collides still needs a look. Either way, specific names cost nothing and remove the hazard. I considered wrapping the helpers in a separate test-only namespace or qualifying every call. Both add noise at each use site and still leave the type name TOutcome generic. Plain descriptive renames are the smallest change. I'll use MakePlainElement, DumpForRoutes, TRouteOutcome and LoadThroughRoute, which say what each helper is for in this file.

The rename has to be complete within the file. That covers the function-pointer argument to Mz_SetDefaultNodeClass, the local outcome variable's type, the recursive or direct call that fills Tree, and both declarations in ExpectSameRoutes. Signatures, default arguments and bodies stay exactly as they are. In particular the key lists, the try/catch structure around loading and saving, and the restore of the previous node class remain untouched. ExpectSameRoutes keeps its name, since it is what the test cases call and it is already specific.

No new test is needed. The existing cases that go through ExpectSameRoutes should compile and produce the same comparisons as before. That confirms nothing changed in behaviour and that the default node class is still restored between runs. The related parser changes probably deserve their own coverage: the token-character lookup table and the byte fast path in ReadToken. The error text for an invalid character in an attribute or namespace also matters, because it now builds the "prefix:name" form through the shared helper, and those messages should read the same as before.